Waiting for player events can deadlock or lag on the main thread. The host-service stubs always claim to be on the main thread and run cross-thread calls inline. Now that real main-thread marshalling is being wired in, a main-thread wait has to keep handling queued calls promptly, or a worker that needs the main thread will block forever. Player logging should also use the shared media log levels instead of a private enum.

Right now WaitServicing reads OnMainThread once and then loops on event.WaitFor(kWaitSlice), with kWaitSlice at 10 ms. It calls ServiceMainThread between slices only when it is on the main thread. That worked while OnMainThread always returned true and ServiceMainThread did nothing. Host services now route through IsMainThread, CallInMainThread and ProcessPendingCalls, so worker threads can post work that the main thread must run. On the main thread, sleeping on the event and then making one zero-timeout pass adds up to a full slice of latency per queued call. I'd rather have the main thread block inside ProcessPendingCalls(kWaitSlice) until event.IsSet(). That way it wakes as soon as a call arrives, and I drop the slice to 5 ms so the event check stays responsive. Off the main thread there is nothing to service, so it just waits on the event in 100 ms slices.

The catch is that ProcessPendingCalls has to return when its timeout runs out even if nothing is queued. Otherwise IsSet never gets re-checked. That needs a look in the main-thread module. A test should post a CallOnMainThread from a worker while the main thread waits in WaitServicing, and confirm both that the call runs and that the wait ends once the event is set. Separately, PlayerLogLevel goes away in favour of TLogLevel from the media logger, so every PlayerLog call in this file switches to llError or llDebug, matching the other files.